When many strips share one long LZW stream, the decoder's read paths do not charge the strips' work limit the same way. Once the limit is spent, different paths stop at different strips and give different pixels for the same file. Every path should charge identically and stop before the same strip.

Today StoreBytes subtracts the whole `count` from `stripWorkLeft` before storing anything. A run form can hand over far more than the strip takes, and the excess is still charged. StoreByte charges nothing. It also returns 0 when its byte completes the strip's last row, so an LZW pass reads one more code past the strip's end. ReadStoredInto does not charge the bytes it reads. So a path that feeds byte by byte and a path that feeds runs spend the limit at different rates. With strips of 64 bytes sitting over a stream whose first piece is up to 64 KiB, that gap is large.

I will charge only what the store actually takes. StoreByte decrements once per accepted byte and returns -1 as soon as the strip is complete, including when this byte completed it. StoreBytes charges `used` on its bulk path and leaves the single-byte fallback to StoreByte. ReadStoredInto charges the bytes it got. The header comments need to say this. The test builds 300 one-row strips, each pointing at offset 0 with the full stream length, and checks that every path yields the same pixels.